Page geometry in a text header comes straight from files, so page width, height and margins can hold any int value, including the extremes. Right now the text-area computation and tab-position snapping do plain int arithmetic on those values. With extreme inputs that arithmetic overflows, which is undefined behaviour and gives garbage widths. I want header recomputation and snapping to stay defined for any int input: compute the true result where it fits, and pin it to the int range where it doesn't.

RecomputeTextArea computes PageWidth - LeftMargin - RightMargin, and the height counterpart, in int before handing the result to TruncatingScale. TruncatingScale widens to long long only for the multiply. So a page width of INT_MAX with a margin of INT_MIN overflows before the function is even entered. Snap has the same problem. It adds grid / 2 + 1 to position in int, so a position near INT_MAX wraps. TruncatingScale also casts its quotient back to int with no check.

My fix is to do the arithmetic in 64 bits and clamp at the end. TruncatingScale will take a long long value, and callers start the subtraction chain from 0LL so every step is promoted. That way the sum of the whole chain never overflows. The scaled quotient goes through a small ClampToInt helper built on std::clamp against the int limits. Snap builds p as long long and clamps p - p % grid. I'm clamping rather than rejecting or asserting because these values come from files and the header should still produce something usable. Saturating to the int range keeps callers' int types unchanged. I still need to look at other callers of Snap, such as the tab-insertion path, to confirm they cope with a clamped INT_MAX.

The test should set PageWidth to INT_MAX and LeftMargin to INT_MIN, then call RecomputePixelValues. It should check that TextAreaWidthPixels equals the exact 64-bit result, which fits back in int after scaling by 96/1440. It should also assert that Snap(INT_MAX) clamps to INT_MAX, and that InsertTab at INT_MAX still yields a sensible tab set rather than misbehaving.